If an ambient reader's progress callback calls QelAmbientReader_Close on the same reader, the close releases the vendor library while the calibration that made the callback still needs it. That close should be refused, and the reader should stay open and usable.

Today the frame's close does not know whether an operation is still running on the reader. It closes the driver and releases the vendor library. Calibrate waits in the driver and calls the user's progress callback, so a close issued from that callback pulls the library out from under the wait that is still on the stack. I am making run hold a per-record lock (probably a mutex, `busy`) and count `activeCalls`. With that, a close from another thread can wait its turn. A close from inside the callback is on the same thread, though. Taking the lock there would deadlock, or it would slip through if the lock is re-entrant. So close has to check the active count and refuse with GeneralFailure, as the updated header comment says. The reader is left intact.

The ambient test has to pin this through the public C API. The callback is a plain function pointer taking an int32_t, so the handle and the close result go into file-level globals. The callback returns 1. The test expects Calibrate to end with METERIO_CANCELLED and the inner close to return kF, which is probably the API's general-failure code. GetParam afterwards must still return METERIO_OK, which proves the handle stays valid and the library is still loaded.